The per-fit uncertainty each result carries costs more than it should. It holds the library's whole fixed-size record plus a values array, so every copy of a result moves the full maximum-size covariance and error arrays even when a fit has only two or three parameters. The 95% intervals are also rebuilt into a full maximum-size array on every read. Copying results and reading intervals should cost only what the fit's p parameters use. The Python-visible covariance, standard errors and intervals must stay exactly as they are today.

Today Uncertainty keeps a copy of zmet_uncertainty together with a values_ array. It lowers the record's parameterCount to the smaller of the clamped count and values.size(). covariance() and stdErrors() are spans into that record. intervals() loops over the parameters on every call and returns a std::array of 2 * ZMET_MAX_PARAMETERS by value. Because both members are value-initialised and copied by the defaulted copy, every result copy moves the whole record, however small p is.

I plan to keep only what the p parameters use. That is a parameters_ count and three fixed arrays, for the covariance, the standard errors and the intervals, with the intervals worked out once in the constructor from values and halfWidth95. I considered keeping the record and only trimming the copy, but intervals would still be computed on every read and the unused tail would still sit in the object. The arrays are deliberately left uninitialised. The copy constructor and operator= then copy only the first p*p, p and 2p entries through the spans. Nothing reads past those lengths, so the unwritten tail does no harm. Self-assignment copies a range onto itself, which std::ranges::copy does not permit. intervals() becomes a span, like the other two.

Callers of intervals() and the field definitions probably need a look, since the return type changes. In the fields code, the bounds for covariance and intervals now take `most` rather than a total size. Tests should check three things. A record whose parameterCount exceeds the values given is truncated to values.size(). Intervals equal each value minus and plus its half-width. A copied or assigned Uncertainty gives the same spans with the same lengths, and a default one is not present.